When the system has no room left to start another thread, for example no memory for a new stack, the background writer fails while points are being written. Writing should still complete in that case, on the caller's thread, so large inputs do not abort.

Today addPoints passes points straight to target_ until passedThrough_ reaches kStartAfterPoints. After that it sizes queue_, reserves filling_ and then constructs thread_ running run(). If the std::thread constructor throws std::system_error, the exception leaves addPoints, and nothing is recorded. It is a fair guess that the next call would try again and fail again. I'll start the thread before touching queue_ and filling_, catch std::system_error, and set a new alone_ member. From then on every call passes points straight through, just like the early phase. A failed start then allocates no queue memory, and the writer never retries. Retrying on every call would cost a failing syscall per batch for little gain.

passedThrough_ still counts the points forwarded on the calls after alone_ is set, though not the points of the call whose thread start failed. That is harmless, but it means passedThrough_ is no longer only about warm-up. The header needs alone_, defaulting to false. Elsewhere, the fallback after KeptTooMuch now returns freed memory before the plain reading, which makes thread starts more likely to succeed. The destructor probably checks joinable() before joining, so with no thread it has nothing to join, but I should confirm that. A test should make thread creation fail and check that every point reaches target_ in order, with no exception raised.